Scanned trees reach the backup preview and the export manager late, sometimes after the scan is reported finished. The preview's file totals then keep changing after the finish, and export works from an incomplete set. Each parsed tree should be handled as soon as it is parsed, so everything is in before the finish is reported.

Both QBackupPreviewWgt::ScanFileInfo and QBackupExportManager::onScanFile get QDataParserObject::emitParserData through a queued connection. Each QTreeNode* is therefore handled only when the event loop gets to it. That can be after emitScanFinish has been handled. The export manager tries to fix the order by also queueing its onScanFinish, and the preview calls refreshFileCount from ScanFileInfo so its totals catch up with late trees. Both are workarounds, and a queued node pointer is also used later than the parser delivered it.

I will switch both emitParserData connections to Qt::DirectConnection, so each tree is handled inside the emit. The forced queueing on the export manager's finish connection then has no purpose, so I return it to the default connection. The refreshFileCount call stays, because totals should still grow with each tree, and I will reword its comment to say that. A direct slot runs in the emitter's thread, and ScanFileInfo touches widgets, so I still need to check which thread emitParserData fires from. A test should emit several trees and then the finish, and check that every tree is counted when the finish is handled and that none arrives after it.